When one side of a multiplayer match goes mid-game (link lost, app quit, or app killed), the two devices often disagree on what the match counted. The staying side decides "escape or nothing" from its own clock and its own solves. The leaving side notes its give-up from a different clock with a safety lead. So one player can be credited a win by escape while the other loses no stake, or the reverse. Both sides should reach the same end from the same facts, whichever way the match is cut off, and a player charged a give-up without pressing the button should be told so.

Today the two halves of a departure are judged on different ground. In matchHandleLostConnect the staying side counts an escape when friendEscape_ is set, when meResult_.puzzleCurrent is at least 1, or when its own elapsed time passes match_rules::escapeThreshold. Otherwise it ends with nothing. The leaving side runs notePlayingWhenDue, which notes its give-up from its own elapsed time with kEscapeNoteLead and from the peer's solves it has seen. The two clocks start at different moments, and the two sides never exchange what they based the decision on. So they can disagree. Other paths add more ways to disagree. showGameResult withdraws the note whenever the result is not a loss. An own lost link simply claims nothing. giveUp sends the Escape before noting the give-up, so a kill in between leaves the opponent counting an escape this side never records.

The fix I want is one rule that both sides apply to facts both sides hold. Those facts have to be records that travelled from the leaving side to the staying side. The sender then knows them exactly as well as the receiver. The records are the final GameSolved (or EndTime), the Escape, and a new Alive record carrying a sign of life: elapsed time and solves seen. The rule lives in match_rules. departureEnd is what the staying side applies when the other goes. playingNote is what each side writes continuously as "what I'd record if I went now". I could have kept tuning the lead constant, or had the stayer trust its own clock. Neither fixes the root cause, which is that the facts differ between the sides.

Ordering is the crux. The note must be written before anything is sent that changes what the opponent would count. So noteAsDue runs first in sendGameSolved, sendGameResult and sendEndTime. In giveUp and in the app-stop path, recordPlayedAndLoseStake must come before sendEscape. tellSignOfLife replaces notePlayingWhenDue. It sends Alive only when the sign first makes an escape due, either because the clock passed the threshold or because the first opponent solve was seen. It notes before sending. receiveAlive ignores malformed records and records that arrive outside kStatePlaying, and it merges with laterSign. recordPlayedAndLoseStake gets its own giveUpRecorded_ guard, separate from gaveUp_, which is now a fact that ownPlay reports. That lets it set gaveUp_ and re-note in one pass.

The lost-connection handling becomes endOnDeparture. It builds the Departure facts (finalTaken depends on whether this side already sent its own final), logs the decision, and either ends with nothing or marks departed_ and shows the result. An escape also shows the opponent-left message. When this side's own link goes, endOnOwnLinkLost records whatever the note holds. A give-up is recorded and charged with a "mp_lose" alert. A result goes to showGameResult. Nothing, or a tutorial game, ends without a result. On app stop, if this side's final is already sent, there is nothing to give up, so it ends as an own link loss. Otherwise it gives up, disconnects and shows the charged give-up, returning early. kStateGaveUp also returns early. showGameResult stops withdrawing. It writes the judged result when departed_, or re-notes via noteAsDue. endWithoutResult overwrites the note with Nothing.

finalAnswered_ is set when a GameResult answers this side's GameSolved, since at that point both sides judge the same pair of ends. startGame must reset the new flags and both signs of life. The header needs the new declarations and accessors.

Tests should pin down several things. departureEnd and playingNote must agree for every combination of facts. The note must be written before the Escape and final records leave. Alive must be sent at most at the two transitions and never in a tutorial. A cut-off after the final but before the answer must count the same on both sides. An own link loss must record the noted give-up and show the charged alert.